The serial port component misbehaves in several edge cases that matter when a device is unplugged or the main thread is busy. When the line is hung up, the port should close exactly once, on the main thread, and report the device as gone. Its input count should show the loss at once. Changing settings afterwards must not throw, and reopening must work when the line returns. Modem status changes that wait too long for the main thread must still arrive, once each. Purged output must never appear after the purge or cut the next request. A refused setting must leave the properties matching the line.

The port's behaviour on these failure paths currently has no test that pins it down. Other parts of the project are now being hardened in the same way: the pty-backed interface is tested with a kernel hang-up and the FTDI device with a pulled adapter. I want the same guarantees at the level of the core serial port. I am writing them as tests against the fake line, so they run without hardware or a pty. The guarantees probably need matching work in the port's implementation, and I still need to look at how its reader thread hands events to the main thread.

For the hang-up, the important points are where the close happens and how often. The reader thread notices the hang-up first. It should not run OnPortClose on its own thread, and a second report must not fire it a second time. So the test counts OnPortClose calls and pumps the main loop until the port is inactive. It then pumps another 50 ms to catch a late duplicate and expects exactly one close. InQueueCount must return -1 straight after the hang-up, before the main thread has acted, so callers polling it see the loss at once. After the close, DeviceGone should be true and the line closed. SetUserBaudRate must not throw on the dead port. Opening again must clear the gone state and report an empty queue.

For delayed events, I suspect reports that wait too long for the main thread are dropped, or are delivered twice when a newer report overtakes them. The test changes CTS, then keeps the main thread busy for 2300 ms, which I expect is longer than a report may wait. It then changes DSR and waits 300 ms more before pumping. Each handler must fire exactly once.

Purging output is a race. Bytes that are already being written may still go out, which is acceptable. But leftovers of the purged writes must not appear after a later request, and the purge must not cut off the start of that request. The test repeats up to 300 rounds. Each round writes 50 'a' characters and 20 'b' characters, purges, and then sends a numbered request padded with 300 'r' characters. It then checks that everything before "REQ" consists only of 'a' and 'b', and that the request arrives whole at the end. On failure it prints the tail of the written bytes to help diagnose the round.

Finally, when the line refuses a setting, the setter must throw EAfComPortCoreError and the port must not keep the refused value. Databits must stay db8, Parity must stay paNone, and Dcb must equal the line's actual settings. The pty test already checks this at the interface level, and this test pins it on the port itself.